After a card is placed in the poker grid, nothing reports which hands that placement just completed. The game should announce each completed hand through the placed cell (its row, then its column) with the points earned and the running total, so the player sees what scored.

Completed hands worth nothing should not be announced. The on-screen box should show the hand's name, its points and the total, or only the total when there is no hand to announce.

Today scorePokerGrid scores the whole grid, and each line records whether it is complete, its hand and its points. Nothing ties that to a single placement, though. I add announcePlacement, which takes the grid, the placed cell and the total from before the placement. It rescores the grid and looks only at the two lines through the cell: the row is cell / kPokerGridSide and the column is kPokerGridSide + cell % kPokerGridSide. It skips a line that is incomplete or worth 0 points. For each line it keeps, it adds the points to a running total carried on from previousTotal. Reusing the existing per-line data keeps the scoring rules in one place. A cell outside the grid returns an empty list. I add pokerBoxText to build the box's text from an announcement, with a total-only form when given null.

The header needs string and vector includes. The test should check three things. First, cell 0 on the existing grid yields the row (RoyalFlush, running 100) and then the column, whose cells are 0, 5, 10, 15 and 20 and whose running total is 150. Second, the exact box strings, both with a hand and with none. Third, cell 7 yields nothing, because its row and column are both incomplete.